Picking the desktop language means reading the "Locale" value from the "Language" section of every translation file. Today each file is parsed in full, every section kept, only to fetch that one value. With many files this is wasted work. Looking up one value should read only the section it needs.

Right now readProfile decodes the whole file and hands the text to ProfileValues::parse. Parse keeps every section and every entry, and only the first copy of a repeated section counts. readProfileValue and desktopLanguageFile then ask for a single section and key. The cost grows with the size and number of files, not with what is asked. I want parse to take an optional section name. When it is set, other sections are skipped, and once the wanted section has started and another heading comes, the loop stops. A later repeat of the section is ignored anyway, so stopping changes no answer. The name matches through ProfileName, so letter case is handled the same way as before.

I default the parameter to empty so every other caller is unchanged. I pass it through readProfile, readTranslationFile and readByBytes, and have readProfileValue and the desktop language scan use it. Tests should check three cases. A value in the wanted section still comes back. Other sections read as empty. A second copy of the section after another heading is still ignored.